In the parameter-conversion code, the values of the unit enumeration are named like compile-time constants. One of them has exactly the same name as the parts-per-million divisor used on the same line where that case is handled. The result reads like a value divided by itself, and a reviewer has to stop to work out which name means what. The enumerators should follow the project's style for enum values, so they can no longer be mistaken for constants. The eighteen fields and their conversions must behave exactly as they do now.

The Unit enum says how a typed value becomes the value the engine holds. There are three cases. kAsEntered passes the number through. kArcSeconds turns arc-seconds into radians by dividing by kArcSecondsPerHalfTurn and multiplying by kPi. kPartsPerMillion divides by kPartsPerMillion. The kFields table maps each of the eighteen TParameterSet members to one of these units. Dx through Tz are as entered, Rx, Ry and Rz are arc-seconds, and K is parts per million. Held switches on the unit and returns entered when no case matches.

The problem is only in the names. In this file the k prefix marks constants: kParameterCount, kArcSecondsPerHalfTurn, kPi, kPartsPerMillion. The enumerators use the same prefix. In Held this produces the line case Unit::kPartsPerMillion: return entered / kPartsPerMillion. It compiles because Unit is a scoped enum and the enumerator is qualified. Still, it reads as if a name is divided by itself, and someone editing it could easily reach for the wrong one. So I'm dropping the prefix from the enumerators, giving AsEntered, ArcSeconds and PartsPerMillion. That makes them look like enum values and keeps them apart from the constants.

I could rename the divisor constant instead, say to something per-million. But kPartsPerMillion fits the constant naming already used beside it, and the constant is probably referenced elsewhere. The enum looks local to this conversion code, so renaming the enumerators touches less. It also fixes the convention everywhere at once, not just at the one clash. Because the enum is scoped, the unqualified name PartsPerMillion can't collide with anything. Every use stays written as Unit::PartsPerMillion, and the constant keeps its name, so the division line now means what it says.

Edge cases are few. The order of kFields has to stay the same, Dx first and K last, since it follows the settings page. Each field must keep its unit. Held's switch still has to cover all three enumerators, so the compiler's exhaustiveness warning stays useful. The trailing return of entered stays as it is. The block is wrapped in clang-format off, so I'll align the case lines by hand. I also need to search the project for any other use of Unit::kAsEntered, Unit::kArcSeconds or Unit::kPartsPerMillion. If Unit is visible outside this file, those places have to change too, or the build breaks. I expect none, but it needs a check.

No behaviour should change, so tests should pin the conversions rather than the names. Entering 1 in Dx should be held as 1. Entering 648000 in Rx should be held as kPi. Entering 1000000 in K should be held as 1. Loading eighteen distinct values should put each one in the member its position in kFields dictates. If those tests pass before and after the rename, the rename is purely cosmetic.